The serial reader can only feed the window: every valid frame becomes a record text that goes to the recorder and the live store. We want to log frames without a window, for example from a command-line logger, and that needs another consumer to get each frame's raw fields (identifier, kind, length, data, read time) straight from the reader thread without text formatting. The consumer also needs to know when the reader stops and whether the device disappeared, how many slices failed the header/checksum test, and it needs a way to drop stale input before reading starts.

Right now `serialManager::runReader` has one path. It appends `port->readAll()` to the buffer and runs `wire::cutFrames` with a lambda. That lambda builds an `AdapterFrame` stamped with `recordtext::currentTimestamp()`, drops invalid frames silently, and parses the rest into a `CanMessage`. Each parsed frame ends up in `writeDumpLine` and `storeMessage`. `readLoop` calls `runReader` and then hands the port back. Neither function tells the caller why the loop ended, even though the loop already knows: a port that is closed or hung up breaks out differently from one stopped through `running`.

A headless logger does not want the QString record at all. I'll add an abstract consumer, `FrameSink`, set with `setFrameSink`. When a sink is set, the reader gives it a `ReceivedFrame` and skips the dump line and the store entirely. I could have put the sink inside `handleSlice` after `parseFrame`, but then every frame would still build timestamp, id and payload texts only to throw them away. A separate slice handler is cheaper. It checks validity with an empty timestamp and fills the fields through new inline helpers in the wire header: `frameId`, `frameIsStandard` and `frameDataLength`. `parseFrame` and `payloadText` will move onto those same helpers, so both paths decode the id, kind and signed length byte the same way. A negative length counts as 0, and lengths past `FRAME_DATA_IN_FRAME` still read zeros beyond the frame. The data pointer goes straight into the buffer and is only valid during the call. The sink's header has to say that.

For timing, one wall-clock microsecond stamp from `std::chrono::system_clock` is taken per read and shared by every frame cut from that read. After each batch the sink gets `readDone`, so it can flush in batches. The sink pointer is copied once at the top of `runReader`, and `setFrameSink` stops any running reader before changing it. That way the reader never sees the pointer change under it.

For the end of a run, `runReader` will return true on both device-gone exits (port no longer open, or hung up and closed) and false when `running` is cleared by a stop. `readLoop` stores the result in an atomic `lostDevice`, then calls `sink->readerEnded(gone)` after `serveWrites(true)` has drained, so it is the last call and the port has already been handed back. `startReading` clears `lostDevice` so a new run starts fresh. Invalid slices are counted on both paths in a relaxed atomic that `invalidFrames()` exposes.

`discardInput` stops any reader and clears the port's input queue, so a logger can throw away bytes that piled up before it began. Some related pieces come along with this. The COM rate list moves into `wire::COM_RATES`, so the window and a logger offer the same rates. `FrameWriter` gets `bytesBuffered`. The test pty is opened close-on-exec, so a child tool started from the test cannot keep the master open and block a hangup.

Tests should check these things. With a sink set, the recorder and store get nothing. Frames arrive with the right id, kind, clamped length and data. Every frame from one read shares the same timestamp and is followed by one `readDone`. `readerEnded(true)` and `deviceLost()` follow a pty hangup, while `readerEnded(false)` follows `stopReading`. Corrupt slices increase `invalidFrames()`. `parseFrame` output stays identical for negative and oversized lengths.